The test fixture has no simple way to bring up a synchronised setup of several instruments where one channel is the master and the others follow it. Tests of sync-mode behaviour need this arrangement, and it should be easy to reuse and to confirm from the start.

The fixture already offers virt::AddInstrument with spec(...), makeSyncSlave and startUp, and tests that need sync behaviour would have to repeat that sequence and its checks each time. I want one protected helper that registers three instruments, "SA", "SB" and "SC", with "SB" built through spec's second argument '1'. That probably makes SB the sync master. SA and SC are turned into slaves, startUp runs, and the helper then asserts that core::global.SyncMode is true and core::global.SyncMaster equals 1. That means channels 0 and 2 are slaves of the master on channel 1, and I'll say so in a comment.

I use ASSERT_* inside a void helper, so a failure only returns from the helper. Each caller should therefore probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The order of the calls matters: the slaves are set up before startUp, so the sync configuration is seen when startup happens. The master index being 1 pins down that channels are numbered in the order the instruments are added. Tests built on this can then cover how the slaves follow the master.